The fake PKCS#11 module used by the tests fills in its function table from a hand-written list of entry-point names. That list is kept apart from the list the rest of the project uses, so when an entry point is added or removed elsewhere, the fake module can quietly fall out of step and hand the library a table with empty slots. The fake module's table should always cover the same entry points as the rest of the project. A mismatch should fail the build, not show up as a puzzling test failure. A few of its long signatures also need wrapping to match the project's current formatting.

Today `C_GetFunctionList` builds a static `CK_FUNCTION_LIST` once, in a lambda. It sets the version to 2.20, then runs a local `SET(name)` macro over a hand-typed run of names, from `Initialize` to `UnwrapKey`. Each one assigns `f.C_name = C_name`. Every other field stays zero from the `f{}` initialiser. The exported functions above it are stubs that answer from the `answers` struct: `C_FindObjects`, `C_GenerateKeyPair`, `C_WrapKey` and the rest.

The trouble is that the names in that run are a second copy of a list the project already keeps. If that list grows, this file still compiles, and the new slot in the table is simply null. The library under test would then call through a null pointer, or report a missing function, and the cause would be far from the symptom. Nothing ties the two lists together.

The fix I want is to include `entry_point_list.h` and expand `VARNEL_ENTRY_POINTS(SET)` in place of the hand-typed run. That header's macro calls its argument with two parameters, a name and a code. So `SET` becomes `SET(name, code)` and ignores the code, since the table is only indexed by field name. I keep the `#define`/`#undef` pair around the expansion so `SET` doesn't leak. I prefer this to a static_assert or a count check against the list. A count check catches a wrong count but not a wrong name. Driving the assignments straight from the shared list means a name that lacks an exported `C_` function here, or names a field that `CK_FUNCTION_LIST` doesn't have, becomes a compile error in this file. That is exactly where someone would fix it.

That strictness is also the main edge case. I still need to look at what `VARNEL_ENTRY_POINTS` actually contains. If it lists any entry point this stub doesn't define yet, the build breaks until I add a stub for it. The old run had 24 names. If the shared list is bigger, the extra functions need minimal bodies, probably returning `CKR_OK` or something neutral in the style of `C_FindObjectsFinal`. The other direction matters too. Any function the stub exports but the list doesn't name would still be exported but would no longer sit in the table. I'll check that nothing the tests rely on falls out that way. Each stub's signature must also match its field's pointer type exactly, or the assignment won't compile. That is a useful check, not a cost. The version stays 2.20.

Separately, `C_FindObjects`, `C_GenerateKeyPair` and `C_WrapKey` get their parameter lists rewrapped. Other files in the project are being rewrapped the same way, probably after a formatter setting changed. These are layout-only edits with no change in behaviour. I'll run the formatter rather than wrap them by hand so they match.

For tests, building the stub already covers the name-to-function mapping. Beyond that, I want one test that loads the module, calls `C_GetFunctionList`, and checks that every slot named by the shared list is non-null and points at the exported symbol of the same name. It should also check that the version reads 2.20, so a later edit to the lambda can't drop it unnoticed.